The segmenter breaks a GBK character that is not in GB2312 (丂 81 40, 镕 E9 46) into two one-byte words. The hosts that load the library type in GBK, so such a character comes apart and its trail byte may read as an ASCII letter or punctuation. Each such character should stay one word, tagged unknown. The header should also tell callers how large to make their output arrays.

Today Segment takes any byte above 0x7F that is not a GB2312 lead byte followed by a GB2312 trail byte, and makes it a one-byte word tagged kTag_Unknown. For 镕 this gives a lone E9 and then 'F' as a separate word. For "\xB1A" the A becomes a letter word. I will check the byte pair before falling back to one byte. When the pair fits the GBK range (lead 81..FE, trail 40..FE except 7F), the two bytes form one unknown word. This needs a small Is_Gbk_Pair helper in the gb namespace, and the segmenter must include gb2312.h. I considered mapping GBK characters into the Han path, but that is wrong: the lexicon and Han_Code only know GB2312. An unknown tag is enough and keeps the character in one piece.

Edge cases: a trail below 40 or equal to 7F or FF, 80 as a lead byte, and a lead byte at the end of the text all stay one-byte words. A GBK character inside a Han run ends that run. The existing malformed-byte test that uses "\xB1A" has to change its trail to a byte below 0x40. Every word is still at least one byte long, so n bytes give at most n words. I will document that `size` is always enough capacity, and add a randomized test that holds it to that.